When a task is posted to the main queue from a background thread, whatever it captures can be destroyed on that posting thread instead of the main thread. This breaks Qt objects; for example, a window destroyed there starts timers on a thread with no event loop. Everything a task holds should be released on the main thread.

Today QtMainQueue::async wraps the task in a lambda that captures it by move and calls it, then queues that lambda on the app object with Qt::QueuedConnection. The task runs on the main thread, but the lambda, and with it the captured Task and everything it holds, is destroyed wherever Qt drops its last reference to the queued call. Qt does not promise which thread that is, and when posting from another thread it is often the poster. So a task holding the last reference to a window destroys that window off the main thread, and its teardown starts timers on a thread without an event loop.

I make the lambda mutable and move the task into a local Task before calling it. The captures then end when that local goes out of scope on the main thread, and the empty husk left in the closure can be freed anywhere. Invoking in place and then clearing the member would also work, but a move into a local also lets go of the captures if the call throws. asyncAfter probably has the same problem and needs a look. A test should post, from a worker thread, a task capturing an object whose destructor records its thread, and check that the recorded thread is the main one.